When two or more loud sounds overlap, the mixer just clips the sum at the 16-bit limits, which sounds harsh. The coming ambient loops will make overlaps more common. Loud passages should instead be brought down smoothly to a level just under full scale, and the level should return afterwards. Two further problems need fixing. Without an output device nothing pulls the mixer, so finished one-shots pile up without bound on a long ride. The volume keys also change the gain from the GUI thread while the output thread is mixing, and that must not race.

Today fillSamples sums every source into an int buffer, scales the sum by m_fixedGain and saturates each sample to the qint16 range. The loudSourcesSaturate test pins this down: two sources at 30000 give exactly 32767, and two at -30000 give -32768. The sum is limited once at the end, which is why the three-source case does not depend on order. Three needs are not covered. The first is that flat clipping of a steady overload is audible distortion. The second is that addSource accepts any number of sources, and one-shots are only dropped when a pull sees them run out. The third is that m_fixedGain is a plain int that setAbsoluteVolume and setGeneralVolume write on the GUI thread, while the output thread reads it with no synchronisation.

For the overload I want a limiter on the summed block instead of a per-sample clamp. When a block would exceed a ceiling just under full scale, the gain drops at once so the whole block fits. The gain then recovers gradually over a release time. I prefer this to dividing by the source count, which setGeneralVolume already does: that lowers every mix all the time, even when only one quiet sound plays. A limiter leaves quiet mixes untouched. That is why the "in range" case still expects exactly 22000 and the "cancelling" case still expects -1. The gain is computed in fixed point and rounded down, so a limited block lands slightly under the ceiling, never over it. The test therefore allows a small tolerance below the ceiling and asserts that no sample exceeds it.

The recovery test uses two loud sources that run out after 64 frames, plus a quiet source at 1000. After the first pull the limiter gain must be well below unity, under 0.6 of 4096. Over the following pulls, which together span roughly 4410 frames (probably 0.1 s at 44.1 kHz), the quiet signal must never exceed 1000. By the end the gain must be back at exactly 4096 with the sample at 1000. This checks both that the release ends at unity instead of creeping toward it forever, and that it never overshoots. To test this I need a way to read the current limiter gain.

For the pile-up I cap the number of sources in addSource and return false when the mixer is full. The caller then keeps ownership. That changes the contract, so every caller has to handle a refusal. In this file the threaded add/remove test must delete a refused source instead of leaking it. The cap test adds 1100 one-shots without pulling and expects exactly the cap to be accepted and the rest refused. One pull should then free all of them and accept a new source. The sound manager test expects only the engine loop to remain after a long ride without a device, so the manager probably needs its own handling as well; I still need to check that. The cap is the backstop.

For the gain race I make m_fixedGain atomic with relaxed ordering. Each pull reads it once through fixedGain(), so a block is mixed at a single gain. No other data depends on the gain, so stronger ordering buys nothing, and taking the mixer lock in the setters would stall the audio thread for a volume change. totalVolume and the general volume signal also have to read through the accessor.

The new threaded test flips the absolute volume between 0.25, 0.5 and 1.0 while another thread pulls a 4096 source. Every block must be uniform and equal to 1024, 2048 or 4096. The ThreadSanitizer build is what actually catches the race. The loop runs at least 20000 times and until at least 100 pulls have happened, so the two threads really overlap.